The cache flags of `web` and `fetch` (`--stale`, `--ttl`, `--no-cache`, `--refresh`) currently work by setting process environment variables that the fetch cache reads later in the same process. That ties command-line behaviour to global mutable process state, and setenv while threads may be reading the environment is fragile. The settings should instead be decided once per command and handed to the fetch path explicitly. The flags must behave as they do today, overriding what the environment variables set. The same applies to the web debug switch.

Right now `run_fetch` and `cmd_fetch` take only the URLs, a budget and the Output, and call `fetch_all(urls)`. That function reaches the cache, and the cache picks up its settings from the environment. `take_cache_flag` in the command layer writes those settings with setenv. `cmd_web` also reads `ZUB_WEB_DEBUG` directly through getenv. I want a FetchPolicy value. It is built from the environment once per command and then adjusted by the flags. It gets passed down through `cmd_fetch` and `run_fetch` into `fetch_all`, which now also takes `out`. The header of this file pulls in the cached-fetch and policy headers in place of the curl runner, because the curl layer is being cut down to plain transfers that make no cache decisions. Both the declarations and `cmd_web` have to change in step.

While I'm editing this file, `convert_pages` has its own hand-written pool: an atomic counter, a mutex around each slot write, and up to kMaxConvertThreads threads. Each index writes only its own element of `sections`, so the mutex isn't needed. I'll replace all of it with a call to a shared `parallel_for(n, kMaxConvertThreads, ...)`, and the atomic, mutex and thread includes can go. The old code started at least one thread even when n was 0. I still need to check that `parallel_for` handles n of 0 and caps its thread count the same way.

Tests should pin a few things down. Sections must come back in input order. The length must be the smaller of the URL count and the result count. The flags must override environment values, so `--stale` with a non-number gives a floor of 0 and `--ttl` with a non-number gives no TTL. None of this should touch the process environment anymore.